Picking a colour that sits a little way from several chips does nothing: the nearest-colour search only lands on a chip when one is an almost exact hit or the only candidate. Otherwise nothing is selected. The user should instead be offered the near chips and be able to pick one, or cancel and stay where they are. Separately, the capture file is only reported when the window opens or the collection changes, so edits to it on disk, or the file appearing or vanishing, go unnoticed until then. The capture state should follow the file live, and the collection selector's capture button needs a way to import a capture file and jump to the chosen chip.

Today `nearestChip` runs `findNearestColors` over `labEntries()` and accepts the first match only when its deltaE is under `kExactMatchDelta` or when there is a single match. For every other case it returns false, and the comment admits this is a placeholder until a dialog exists. I now have a dialog that shows a colour against a list of chips and reports `chosenChip()`, so the several-candidates branch should hand off to it rather than give up.

I'll put the hand-off in a separate `chooseNearChip`. It loads each match by row id with `DB::loadRowById`, skips any that do not return `StatusOk`, and returns false if none load, so the dialog never opens empty. The dialog runs window-modal, and a cancel returns false, which leaves navigation as it was, just as the old code did. Because opening a dialog parented to the widget is not a const operation, `nearestChip` loses its const qualifier and the header declaration changes with it. `NearestMatch` appears in the new private signature, so the header needs the colour-math include.

For the capture file, the constructor and `collectionChangedInteractively` just emit `onCapsureFileChanged(m_captureFile)` once. Nothing notices later changes. I'll add a `QFileSystemWatcher` owned by the widget. `resetCaptureWatch` clears all watched files and directories and disconnects the watcher's signals. It returns with the watcher blocked when there is no capture folder or the folder is not a directory. Otherwise it watches the folder, and the file too if it exists, then reconnects and unblocks. Watching the folder matters because a watcher cannot watch a file that does not exist yet. On `directoryChanged` I compare whether the file exists with whether it is in `files()`, add or remove it accordingly, then report. On `fileChanged` I only report. In `collectionChangedInteractively` I reset after clearing folder and file, and again before reporting, once the rest of the switch has run.

Re-entry is the edge case I worry about. Listeners of `onCapsureFileChanged` may touch the file or folder, and that could fire the watcher while I am still inside a handler. So `emitCaptureFileChanged` blocks the watcher's signals for the emit and then restores the previous state. That way a watch that is off stays off. The directory handler does the same around its path edits. The constructor creates the watcher blocked before the first reset, so the "no folder" state stays blocked.

`importCaptureFile` is a public slot for the collection selector's capture button. It runs the capture import on the given path, and if the import yields a collection and chip it routes through the existing `capsureItemSelectedInteractively`, so navigation behaves as if the user picked that capture item.

The new modal dialog affects anything that runs `selectNearestColor` unattended. The command-line pick with `--screenshot` needs to save and close any dialog opened over the picker. The benchmark that times nearest-colour searches needs to reject dialogs as they appear, or it will hang. In the widget tests, `selectNearestColor_data` gains a choice column and a dialog-expected column. A close hit must not open the dialog and must move to the chip. A colour three steps off, with several candidates, must open the dialog, and clicking the first swatch lands on the nearest chip by CIEDE2000. Closing the dialog must leave the start position untouched. Transparent must open nothing. The watcher is exposed through `captureWatcher()` so a test can check which paths are armed after a reset.